The guider info window always labels the pulse fields "Pulse x (ms)" and "Pulse y (ms)". When guiding goes through the AO unit, those values are AO steps, not milliseconds of drive. The labels should show the correct unit for the active guide path so the numbers are not misread.

Today the two pulse captions are plain static labels with fixed text. In render, slew_time_x and slew_time_y are written into kPulseX and kPulseY the same way whatever the guide path. When settings.GuiderMode is 'A', though, those numbers are AO steps, so the "(ms)" caption is wrong. A static label has no ID, so render cannot reach it. I am giving the two captions their own IDs, kPulseXLabel and kPulseYLabel, placed after kFwhm in the same ID block. The resource then declares them with ctl(..., K::Static, ...) and keeps the ms text as the default.

In render I set both captions from GuiderMode on every refresh, picking "AO move x/y (steps)" in AO mode and the ms captions otherwise. Because this happens each time, a mode switch while the window is open updates the captions too. The "AO move" wording keeps these fields distinct from the existing "AO e/w (steps)" row. I should check that the new IDs do not clash with other controls, and that the longer caption fits its column. A test should render the window with GuiderMode 'A' and with another mode, then assert the text of both captions.